When OK is pressed in the MQTT topic dialog and saving stops with the dialog left open, the user is not taken to the problem. This happens either because a row fails the checks or because they answer No to the question about rows that would be lost. The dialog should make the offending row of the right table current, so the user can fix it without hunting for it.

Right now TopicEditor::Save calls Controllo_dati and then Confirm_Unsaved_Rows. Both return only a bool. Confirm_Unsaved_Rows walks the publish and subscribe grids and, on each table with rows past the first blank Topic, asks Ask_Discard. On No it returns false. Neither path tells the caller which table or row stopped the save, so the dialog has nothing to focus. I'll keep a std::optional<Place> Stopped_At on the editor, holding a TopicPage and a row. Save resets it first. For the checks, I'll call Find_Topic_Failure directly instead of Controllo_dati, because it yields the failing row and whether it is publish. Save reports its text through prompter.Error and records the place.

Confirm_Unsaved_Rows gains an optional out-pointer, defaulting to null, so other callers stay unchanged. On No it stores used + 1 for that page. I need to tag each Page with its TopicPage. Stopped_At stays empty after a good save and when both answers are Yes. The existing table test should gain an expected position per case: "pub 1" for a failed check, "pub 2" for No on publish, "sub 1" for Yes then No, and empty otherwise. The dialog then reads Stopped_At.